Across the platform layer and its callers, the value that describes a program run is named `spec` in some places. That word says little and clashes with the `ProcessSpec` and `ChildSpec` type names. The same value should carry one clearer, consistent name everywhere, so that the process-running code reads uniformly. Behaviour must not change.

In `runCmd`, a `platform::ProcessSpec` is built from the executable and arguments under the local name `spec`. It has `hideWindow` set to false and is passed to `platform::runProcess` with the time limit. The same local or parameter name turns up in the `runProcess` declaration, in its POSIX and Windows definitions, in `startDetached`, in `runCheck`, in `handOverToShell`, and in `ChildProcess::launch`. I want one name, `invocation`. It describes what the value is: one particular run of a program. It also reads distinctly from the type name.

This is purely a rename. It only touches locals and parameters, so no call site's meaning shifts, and the field names on `ProcessSpec` stay as they are. I have to catch every use in each function body. That includes `maxOutputBytes`, `workingDirectory`, and the program in the timeout and start errors, or the build breaks. No new test is needed. The existing process-run tests should pass unchanged, and a clean build confirms nothing was missed.